The layout library's fixed bounds are scattered as local constants across several source files. Among them are the step limit of a template program, the short-line length for merging texts, work budgets and block sizes. That makes them hard to find, compare and tune. They should live in one documented place, and what renders must not change.

In this file two bounds are defined locally. kMaxSteps is 48; it is the longest program a template keeps, and the stack that runSteps uses is no deeper. kShortLine is 15; it is how long a line may be when besideNode merges two texts placed side by side into one text node. Other files hold more of these: the candidate budget, the flat-walk step counts and depth, the shared template count, compaction slack, arena block sizes. I am gathering all of them into one shared header, grouped by purpose, so that each bound is documented once. The values stay the same, so output cannot change.

Here I drop the two local definitions and rely on the shared ones. The static_assert on kShortLine has to stay. Its check against DocNode::kLocalChars and the 16-bit pieceEnds still matters. The new constant is std::int64_t, not LayoutInt. The assert casts kLocalChars to LayoutInt and compares it with kShortLine, so the comparison should still compile. The file also needs to include the new header, unless some existing include already brings it in; that still needs a check. The existing tests should keep passing with no changes.